Sorting rows by a column in OrderByKeys runs on several threads, and that is not sound today. Each sorting thread builds and configures its own QCollator at the moment the sort asks for a comparator. The shared first name is also read through non-const QString access from every thread, and non-const access can detach. Under load this can misbehave or race. Sorting should be well-behaved across threads and give exactly the same order as now, including for names that need the full collator and not only the ASCII rank table.

Right now OrderByKeys builds row keys in parallel and then calls ParallelSort with a factory that returns a fresh CRowKeyOrder. That constructor calls CopyOfCollator, which constructs a QCollator from the original's locale and copies its case sensitivity, punctuation and numeric settings. The factory is invoked by the sorting threads, so collators are created and set up there. A QCollator probably does its expensive setup lazily, on the first compare. That means the first comparison on each worker also does backend initialisation. I do not want collator creation or setup happening concurrently on worker threads.

The fix is to make every collator on the calling thread before the sort starts and hand each worker one of them. CRowKeyOrder then holds a const QCollator& rather than its own copy. CopyOfCollator moves below the class and does one throwaway compare of "a" against "b", so the lazy setup happens here and not later on a worker. The other option the code suggests is to share the single original collator among all threads. I avoid that because I cannot rely on concurrent compare calls on one QCollator being safe.

The factory needs a way to pick a distinct collator per call. I use an atomic counter that each call increments to take the next index into a prepared vector. ParallelSort asks for a comparator fewer than twice per thread, so 2 * parts copies should be enough. I still need to confirm that bound against ParallelSort itself, because the vector has to cover every call it makes. Copies are only needed when a comparison can reach the collator. That is when the ASCII table is not usable, or when any key has kByCollator set. When every name ranks through the table, the vector stays empty and the factory falls back to the original collator. In that case the collator should never actually be consulted.

A second problem is the prefix scan. It runs inside ForEachPart and reads first[k] on a non-const QString from every part. Non-const operator[] checks for sharing and can detach, which is a write. Wrapping the string in a const QStringView before the parallel section makes the threads read only. partShared and the per-part starting value then use the view's size. In BuildAsciiCollation I also switch characters[i][0] to at(0) for the same reason. That code is not parallel as far as I can tell, but const access is what is meant there anyway. Edge cases: first is cleared when no name is printable, and the view then has size zero. sharedStart and the long-name flag logic stay as they are.

Nothing changes in the order produced. CRowKeyOrder compares the same way and only where its collator reference points differs. Callers of OrderByKeys see the same signature.

A test should sort a large set of rows with several parts. It should mix printable-ASCII names with names that force the collator: accented letters, or a locale whose table is not usable. The result must equal a single-threaded stable sort using the same collator. It is worth running under a thread sanitizer to show that no collator is built or first used on a worker, and that first is never detached. A case with all-ASCII names and no collator keys should also be covered, to exercise the path where no copies are made.